The updater reports failures in several unrelated ways. The option readers and the patch step return bare strings, so the front end has to pick the exit code itself: every option problem ends as the usage code and every patch problem as the patch-failed code. Install failures carry their own status, and they lump a package that cannot be opened together with one that opens but is wrong. The engine that launches the updater needs to tell these cases apart from the exit status alone. Every step should report one kind of failure with a message, and each kind should map to a fixed exit status.

Today `usage` prints the problem and always returns `kUsage`. `patch` prints the string from `run_patch` and returns `kPatchFailed`, or `kApplied` on success. `apply` passes through the `ExitStatus` that `run_apply` returns, and the install code builds an `InstallFailure` that pairs a status with a message. So each layer picks exit codes its own way. The main cause is that strings carry no kind, which forces the caller to guess one. The install path already avoids that by carrying a status, but it decides the number too early, and it uses `kPackageUnusable` for both an unreadable package and a malformed one.

I want one `Failure` with a `kind` and a `message`, declared in the shared status header that the command-line, patch and apply headers all include. Each step returns `std::expected<..., Failure>`: the option readers fail with a CommandLine kind, `run_patch` with RebuildFailed, and `run_apply` with the install's failure or StartFailed when the new AppImage is in place but will not start. The front end then only maps: `exit_status_for(kind)` for a failure and `exit_status_of(expected)` for a whole result, where success means `kApplied`. `usage` takes a `Failure` too, so "no command" and an unknown command are built as CommandLine failures. Keeping the exit status inside the failure, as `InstallFailure` does, would spread the numbering again. A kind keeps the mapping in one place.

`patch` still prints "patch failed:" with the message, then returns whatever the mapping gives. `--version` still returns `kApplied`. The install code loses its local `failure` helper and has to choose between PackageUnreadable (a missing package, a link, a folder, another user's file) and PackageInvalid (a file that opens but is wrong). The tests should pin these kinds per case, and that every malformed command line fails with CommandLine while keeping its reason text.